Tests can only answer the program's dialogs by setting static hooks, which stand in for the message box, the error box and the save dialog. These hooks are global state that leaks between tests. They are half hidden from the program, and they are tied to the concrete save-dialog class. I want one interchangeable set of dialogs that belongs to the application. The program should show the real ones, and a test should be able to substitute its own that record what was shown and answer the save dialog. The save dialog's settings also need a plain, documented description.

Today the header declares two free functions, ShowMessage and ShowErrorBox, and a DialogHooks struct. That struct has three static std::function members: message, error and save. The save hook receives a const TSavePictureDialog&, forward-declared here, and returns an optional file name. Tests set these hooks to intercept the boxes, and the comment says the program never does. Because the hooks are static inline globals, a test has to remember to clear them. The save hook also couples test code to the whole dialog class when it only needs a couple of settings. The start-up path in main and TApplication::ShowException call ShowErrorBox directly, so the error box cannot be redirected in any other way.

I plan to replace the hooks with an abstract Dialogs interface with three pure virtual methods: ShowMessage, ShowError and ExecuteSave(parent, settings). ExecuteSave returns the confirmed name, or an empty string on Cancel, rather than an optional. A SystemDialogs implementation shows the real Qt dialogs. The application owns the current instance. TApplication gets dialogs() and setDialogs(), and setDialogs given null falls back to SystemDialogs. dialogs() also has to work before or without a TApplication, so in that case it returns a static SystemDialogs. main's catch block can then go through TApplication::ShowException, which retires its separate startupErrorText.

The save dialog's settings become a small SavePictureDialog value holding DefaultExt and Filter. Its withDefaultExt makes the name absolute and appends "." plus DefaultExt when the last path part has no extension. A name that is already absolute, or one with a dot only in a directory part, needs care: only the last part counts. The dialog offers one filter entry and never asks before overwriting a file. I will state both facts in the comment so the behaviour is pinned down. I am also adding widthForCaption here, since the form sizing needs the title-bar width for a caption.

The window test replaces its member lists with a RecordingDialogs that the application owns. It records messages and errors, counts how often the save dialog is asked, and returns a prepared answer. Tests should confirm that texts arrive verbatim, that a cancelled save writes nothing, and that withDefaultExt adds ".bmp" only to a name without an extension. The callers of ShowMessage and of the old save hook in the form still need a look so that they go through dialogs().